The maintenance window has no way to edit commands. Today it can only load and manage what is already there. Users need to create and change commands from the maintenance tool itself, in a native Win32 editor owned by the main window, so they do not have to edit data by hand.

WinMain currently builds the ports, creates the view and attaches the form. Then it calls Form_Load, and if that fails it unloads the view and returns 0. Nothing about editing commands is wired into the form. The form probably now exposes a hook, SetCommandEditor, that lets it open an editor without knowing the platform details. I plan to build the editor here in the composition root. It gets its own narrow EditorPorts (ui, processes, clock, links and ports.App) rather than the whole ports bundle, so it depends only on what it uses. The Win32CommandEditor takes view.Hwnd() as its owner.

Order matters. The view must already be created so Hwnd is valid, and the editor must be set before Form_Load in case loading enables editing actions. The editor is a stack local that outlives the form's use of it within WinMain, so passing a raw pointer is fine. A test should check that the form calls through the injected editor and behaves sensibly when none is set.